The desktop's virtual device feeds the motion manager the view's own turn. A real phone reports its attitude in a frame with z up, lying flat screen-up at identity. The desktop should feed the attitude a phone would report, so the camera controller treats desktop and phone input alike. The SDL window test has to expect that.

This SDL host test drags the mouse 100 pixels right and checks that the sensor fusion orientation is a 0.5 rad negative turn about +Y. Today DesktopMotion feeds getAttitude straight into the motion manager. That is yaw then pitch in the view's frame, not what a phone reports. The fed attitude will become the phone-style one: the view turned a quarter about +X first, which the camera controller's sensor mount probably turns back. Once that happens, getSensorFusionOrientation carries that extra quarter turn, and the comparison against pure sin and cos of 0.25 no longer holds.

I keep the test's meaning as "the view turned 0.5 rad right". To do that, I pre-multiply the reported orientation by a quarter turn of −π/2 about +X, which undoes the device offset. The same y and w checks then still apply. The headless host test needs the same correction. Rewriting the expected values with the offset folded in would hide what the drag should produce. Within the 1e-3 tolerance, the test pins that the reported orientation, once the phone offset is undone, equals the yaw-only view turn.